Several dialogs and panels each hand-build their own boxed group of radio buttons. Each one creates the group box, lays out the buttons, gives them object names and connects an id signal. The combination dialog does this too, and batch_page has its own helper for it. The copies drift apart and make each constructor noisy. The combination dialog should use the same shared radio-group widget as the other screens. Its behaviour should stay as it is: same caption and object names, clicking an item still updates the note, and the default index is still 0.

Right now CombinationDialog's constructor builds a QGroupBox named "Combinations" with a QVBoxLayout. It fills a QButtonGroup with QRadioButtons named "combinationitem0", "combinationitem1" and so on, one per entry in kCombinationDialogItems, and connects QButtonGroup::idClicked to itemClicked. index() maps a checkedId below zero to 0. ShowIndex looks up the button by id and checks it. The same pattern appears in the action panel and in batch_page's local helper. The batch page is moving to a shared RadioGroup class, so the dialog should use it as well and stop carrying its own copy.

I build a QStringList of captions from kCombinationDialogItems. I construct a RadioGroup with the caption "Combinations", those captions, and the name pattern "combinationitem%1". Named() sets the object name to "Combinations", so any lookup by name still finds the same widget. items_ becomes the RadioGroup itself, and it goes straight into the horizontal layout where the group box used to be. Its clicked signal connects to itemClicked. I keep clicked rather than a toggled-style signal so that re-clicking the current item still fires, as idClicked did. I need to confirm RadioGroup::clicked carries the index as an int. index() keeps the "below zero means 0" fallback, now reading chosenIndex(). ShowIndex delegates to Show(index). I should check whether Show blocks signals, the way batch_page's old Check did; if it does, ShowIndex no longer triggers itemClicked. The header's items_ type and its forward declaration need updating, and the QButtonGroup, QGroupBox and QRadioButton includes go.

A test should pin down several things: the widget named "Combinations" exists, its buttons are named combinationitem0 up to one less than kCombinationCount, clicking one updates the note, index() returns 0 before any choice, and Run(index) pre-selects the given item.